Replacing the selected group with its copy records an undo entry and then applies the replacement. If pushing that record fails while releasing the oldest entry, the replacement still has to finish, and the failure is reported only afterwards. Today this rule is hand-written in this one function. The new recorded hierarchy actions (ungroup, attach, detach, delete) need exactly the same behaviour. The rule should live in one shared place, so every recorded action either finishes its work or reports the push failure in the same way, and the copies cannot drift apart.

In Form1::ReplaceSelectedGroup, the record is built, then UndoRedoStack->Push is wrapped in a try/catch that stores any exception in a std::exception_ptr. After that the function applies the replacement: FakeDeleteGroup on the old group, moving the selection to NewGrp, resetting the multi-selection, refreshing the bounding box, tree highlight, status bar, welded points and cameras. Only at the end does it rethrow the stored failure. The comment explains why. Releasing the oldest record may fail, but the record already describes a replacement, so the scene must match it.

The pattern is correct but bespoke. I am about to add recorded ungroup, attach and delete actions, and each of them has the same shape: push a record, then do the work, then surface a push failure. Copying the capture-and-rethrow block into each one invites a copy that forgets the rethrow, or that returns early before doing the work. So I am moving the rule into undo::PushThenRun. It takes the record and a callable, attempts the push, always runs the callable, and then rethrows any push failure. Here the follow-up work becomes a lambda capturing by reference. That is fine because it runs synchronously inside the call. A RAII guard would also work, but it would hide the ordering, and an explicit function states it plainly.

With the helper in place, this file no longer needs <exception>. It includes the helper's header, and it includes ActionUndoRedo.h for the record type instead of the stack header, assuming the helper reaches the stack itself. That include swap needs a check that nothing else here still uses the stack directly. One case to settle in the helper is a callable that throws after a failed push. Probably the callable's exception should propagate, but I want whichever exception wins to be a deliberate choice, not an accident.

Tests for the helper should pin down three things. When Push succeeds, the work runs and nothing is thrown. When Push throws, the work still runs completely and the same exception reaches the caller afterwards. The record is pushed before the work starts. The group-menu tests for ungroup, which expect exactly one ActUnGroup record that one Undo fully reverses, exercise the same path from the caller's side.